When the program is closed while the check list dialog has unsaved changes, the list's own exit asks only Ja or Nein and takes Esc as Nein, so the entries are lost. Closing the program should ask "Änderungen speichern?" with Abbrechen: Abbrechen keeps the program running with the list open, and Ja saves and exits.

On WM_CLOSE, anwFensterProc checks whether the program is running (anwLaufZustand() == 2). It first settles changed record lists through LsdAlleKlaeren and then the drawing through ZeiFrageSpeichern, and either one can cancel the close. An open check list is never asked at this point. It only notices the end later, when its window is destroyed, and its exit question has no cancel. I will add a check list step that runs right after the record lists and before the drawing, in the same short-circuit, so that Abbrechen or a failed save returns 0 and the close stops. The step lives with the dialog code. There it enters the dialog, takes over any pending edits in both list controls, and, if cdVeraendert, asks with a cancel option. On Nein or a successful Ja it clears the changed flags, so the later exit asks nothing again. If no list is open, the step returns true.

A test should paste into the list so it counts as changed, then close. It should check that exactly one question with MB_YESNOCANCEL and the expected text appears. After Abbrechen, the program and the list must stay and the file must be unwritten. After Ja, the program must end and the file must be rewritten.